The program that drives the wizard to take its screenshots sets the window up twice over: once for the main run that walks through encryption, and once more for the second wizard that decrypts the container back into a folder. Each copy builds the dialogs, wizard and window, attaches the run's hand-over, sizes the window, starts it, shows it and arranges a detach on the way out. The two copies have to be kept matching by hand. I want a single setup that both runs share, so the pictures always come from the same window state and a later change happens in one place.

Today `Run` and `Decrypt` each open with the same block. They declare a `Desk::QtDialogs`, an `App::Wizard` over it and the folders, and a `Desk::WizardWindow` over the wizard. They set the window as the dialogs' parent and attach a hand-over callback that calls `window.Wake()`. A small local struct `Detach` detaches the hand-over in its destructor. Then they resize to 760 by 560, call `wizard.Start()`, show the window and wait 100 ms. Any edit to this sequence, such as a different size or a different wait, has to be made twice, and the two copies can drift apart. That matters because the pictures from the two wizards should match.

I'll put the sequence into a struct, `Shown`, built from the folders. It holds the dialogs, wizard and window as members, does the setup in its constructor, and its destructor detaches the hand-over. Member order matters. The dialogs come first so the wizard can take them by reference, and the window comes after the wizard. In the constructor's initialiser list, `dialogs` is default-constructed before `wizard(dialogs, folders)` and `window(wizard)`. The destructor body runs before any member is torn down, so the detach still happens while the wizard and window are alive, as the local `Detach` guard ensured before. The callback can capture `this` rather than the window, because the struct stays put for the whole run.

I'm choosing a struct over a function that returns the pieces. The wizard and window are probably neither copyable nor movable, and a struct keeps their lifetimes together, which also takes over the guard's job. Each caller then binds references named `wizard`, `window` and, where needed, `dialogs`, so the rest of each function reads unchanged. `Decrypt` does not need the dialogs, so it binds only the wizard and the window.

Nothing else should need to change. The `Dialogs` helper still takes the dialogs by reference. The other test files are moving their shared helpers into a common support header at the same time, but this program keeps its own `WaitFor` and `PressNext`. The check is that the screenshot run still produces the same pictures and that `Decrypt` still reaches `decSource` after `PressBack`. I also want it to exit cleanly, with no callback arriving after the window is gone.